The package-label lookup keeps its own private helpers for the temporary APK file and the temporary folder it pulls into. Their names are built only from the sanitized serial and package, with a counting suffix when a name is taken, so they are easy to predict. The same create-until-free logic is also repeated elsewhere in the project. I want the lookup to use the project's shared temporary-entry handling, with hard-to-guess names that still carry the prefix and stem. The cleanup guarantees must stay the same: the entries are removed on every path out of a lookup, or at program end if that comes first.

Right now this file defines two classes, `TempFile` and `TempFolder`, and each has its own loop of up to 1000 attempts. The file tries `kTempPrefix + stem + ".apk"`, then `…_1.apk`, and so on, using `ExclusiveFile::create_new`. The folder does the same with `create_directory`, then narrows permissions to `owner_all` and removes the folder if that step fails. Both register the path through `OwnedPath::create`, so program-end cleanup can find it. Their destructors remove it: the file after closing its handle, the folder with `remove_all`. The staging-folder code solves a similar problem with its own random-plus-counter naming.

There are two problems. The names are deterministic. Anyone who knows a serial and package knows which names will be tried, and a stray entry with one of those names just pushes us along the sequence. The other problem is that the make-until-free loop, the owned-path registration and the removal all exist in more than one place, each with its own small variations. I want one implementation of that in the owned-paths layer that both callers share.

The naming moves into a shared function that builds the prefix, a random number below 1000000000, a dash, a process-wide counter, and the suffix. The staging folder's `new_staging_name` becomes a call to it with an empty suffix, so the two don't drift apart. For the label lookup I keep the stem in the suffix: `"_" + stem` for the folder, and `"_" + stem + ".apk"` for the file, which keeps the `.apk` ending aapt may care about. A small local `new_temporary` picks between the shared file and folder constructors and turns their error result into a null pointer, because callers here only return `std::nullopt` on failure. I considered keeping the classes and only swapping in the random name, but that would leave the duplicated logic in place.

The shared loop runs up to 100 attempts, which is plenty with random names. It distinguishes three outcomes. A taken name means retry. For the file, "taken" is `already_exists_error`; for the folder, it is `create_directory` returning false with no error code. Any other failure stops the loop and carries its error text. When `OwnedPath::create` never runs the callback, the loop reports that the program is ending. None of that detail reaches this file beyond the null check, which is fine. The owner-only permission step for folders has to survive the move. It probably sits in `new_folder`'s make callback, and I need to check that it still removes the folder when narrowing fails. I also need to confirm that the shared entry's destructor still closes the file handle before removing the file, as `TempFile` did.

At the call sites, `file->file()` now returns a pointer, so `write_minimal_apk` gets `*file->file()`. The pulled APK inside the folder keeps its name, `kTempPrefix + stem + ".apk`. The folder is ours alone, so that inner name needs no uniqueness, and adb's remove-and-recreate behaviour still only touches our folder. The other uses of `new_temporary_name` and the removed includes in the staging file need a compile check. `owned_paths` now needs `<random>`, `<chrono>` and `<atomic>`.

Tests should pin down several things. Two lookups whose stems sanitize to the same string must get distinct entries. Created names must start with the prefix and end with the given suffix. The folder's permissions must be owner-only. Both entries must be gone after each lookup path, including the failure paths from `write_minimal_apk` and `run_adb_serial`. A pre-existing entry in the temp folder must never be reused, and creation after program-end cleanup has begun must fail rather than leave something unregistered. Staging-name tests should still pass unchanged.